The miner helpers read several configuration and status files: the plain pool config, the cgminer pool file, the count files and small text files. Today they open whatever sits at the path, whether or not it is an ordinary file. If something else is there, such as a FIFO, a device, a directory or a link into another place, a read can block or read unrelated data. Such a path should count as unreadable and take the existing "open failed" path. Regular files should behave exactly as now, and logging of file lines should stay escaped.

Right now `read_text`, `kmx_parse_pool_file` and `get_cnt_array` all call plain `fopen(path, "r")`, and `load_conf_file` hands `PLAIN_FILE` straight to jansson's `json_load_file`. None of them looks at what the name resolves to. A FIFO would stall the caller inside the open or the first read. `get_cnt_array` even holds `g_sync_err_lock` while it opens, so it would stall with the lock taken. The sibling sources read cgminer.conf, map.conf and step files in the same way, so I want one shared rule rather than a check in each caller.

I'll route every text open through a `kos::fopen_regular` helper. JSON loads go through `kos::load_json_file`, which keeps `json_load_file`'s flags-and-error signature so the call sites barely change. Both are declared in a new `os/json_file.h`. A per-caller `stat` before `fopen` is the obvious alternative, but it checks one object and then opens a name that may lead somewhere else by the time it runs. The check belongs with the descriptor the open returns, and that is a job for the helper.

The failure paths stay as they are. `read_text` still logs "open %s failed". `load_conf_file` still returns -1. In `get_cnt_array`, `access(F_OK)` now succeeds for a non-regular file, so that case falls into the other-failure branch instead of "count file is not existed", which seems right.

The first-line log moves from `klog::Outside::line` to `klog::line`, and other callers move to it as well. Probably `Outside` is being retired, and that still needs a look across the tree.

Tests should check four things. A directory and a FIFO at each path fail promptly instead of hanging. A regular file parses as before. A link to another file is handled by whatever rule the helper settles on. The logged first line stays escaped.